The setting pages' tests miss several cases that users can hit. When a command's value byte is zero, such as strobe 2 or the Default print speed, the whole command, including that zero byte and the trailing CR, must still reach the printer. Initialize paper width, an empty hardware version, and the page-0 bank read over USB also have no coverage. Reading a 17-character serial number followed by CR LF should ask for exactly 19 bytes and use them all. Without this coverage, truncated commands or wrong read sizes would go unnoticed.

The print page test is table-driven. Each row gives a name, a queued reply, an action, the writes expected on the port, the expected messages, and sometimes an extra check. The strobe rows cover the 0x80 byte (^MBS4,\x80 followed by ^MBA\x04), and the speed rows cover 0xC0. No row sends a value byte of zero. That gap is the risky one. If any layer builds the outgoing command as a C string or measures it with a strlen-style call, ^MBS4,\0\r would be cut short at the NUL, and the printer would never see the CR. So I want rows for radioStrobe2 and for speed combo index 0 (Default) that expect the full command with the zero byte inside it. To write those expectations I need std::string literals with the s suffix, because a plain literal would stop at the NUL as well. If the rows fail, the fix belongs in the code that writes commands, not in the test.

The initialize buttons already have rows for horizontal margin (,3) and initialize-all (,99). buttonInitPaperWidth has none. I'm adding a row expecting ^MBU\x0F,0\r and the message "Information: Initialize paper width is successful". Zero is also the value most likely to be mishandled, since zero or false can be mistaken for "nothing selected".

The hardware info table covers an empty printer ID (^MBY2,\r) but not an empty hardware version. Clearing editHardwareVersion and clicking set should send ^MBY0,\r and report success. Empty input must not be rejected or skipped for one field and accepted for another.

The serial number read is a boundary case. The row queues exactly 17 characters followed by CR LF, and it checks three things. First, the command written is ^MBX1\r. Second, the last read the fake device saw asked for 19 bytes. Third, the reply queue is empty afterwards, so nothing was left over. The message should show the 17 characters with no trailing CR or LF: "Serial Number is ABCDEFGHIJKLMNOPQ.". That pins down both the read length and the trimming. If the code asks for a different count, either bytes stay unread or the read waits on bytes that never arrive.

The USB test currently renames nothing useful. It only checks the language page (page 1) reading banks 1 and 3. I'm renaming it to BankReadsOnUsbNameTheUsbChannel and extending it to click the get button on page 0 as well. That read should issue ^MBR2,3, so the queued reply grows by one byte (\x7F) to feed it. The test should then show that bank reads on both pages go out over the USB channel, in the order clicked. I keep the existing usb.device.calls.clear() after Open so only the button-driven writes are compared.

All of these are assertions on exact write bytes and exact message text, following the pattern of the existing rows. If any of them fails against the current implementation, the likely places to look are command building (NUL handling) and the serial read length. I'll check those once the tests are in.